Each S/MIME load and save of an anonymized message allocates fresh buffers for the clear message body and for the envelope text. Memory is churned per message, and more copies of the plain text end up in freed memory. Loading and saving should reuse the storage the caller or object already holds.

Today ParseMessage builds a local Message and moves it into *out. The body's storage is a new buffer, and the old body is dropped. FormatEnvelopeFile always returns a fresh std::string built with operator+ temporaries. The Smime object parses into a temporary and keeps it in an optional message_, so every load throws away the previous body's allocation. SmimeSaveText also resets *envelope before formatting a new string. I want the header to say that ParseMessage reuses out->body's storage: it moves out->body into the new message before assigning the body text. I also want to declare FormatEnvelopeFileTo, which clears and fills a caller's string. FormatEnvelopeFile becomes a thin wrapper, so both produce identical text.

Callers have to change along with this. Smime keeps message_ plain and tracks success in a loaded_ flag, because a failed parse may leave message_ half-filled. SmimeSaveText emplaces into *envelope only when it is empty, and it clears it on E_UNEXPECTED. The old body is wiped by its owner, probably Forget(); that still needs a look. Tests should pin down three things: FormatEnvelopeFileTo output equals FormatEnvelopeFile output, with and without From; a reused non-empty out string is fully replaced; and a failed load leaves the object unloaded.